When the raw file layer cannot read an open file, whether fstat fails in size or a read fails in readAt, it throws a bare "error reading file" that names neither the file nor the system's cause. Read failures should report both, the way write failures already do, so users and callers can tell which file failed and why.

Today size() and readAt() in the rawfile namespace throw a plain ETextError("error reading file") when fstat or pread fails. Writes already report through EWriteError with errno and a name taken from nameOf(fd). The read path has only the descriptor, so I reuse nameOf to recover the name. I also capture errno into a local before calling nameOf, because that lookup itself makes a system call and could overwrite errno. The new EReadError derives from ETextError, so existing catches of ETextError keep working and the message text stays "error reading file".

nameOf's comment needs to mention reads now, and the header doc for size and readAt should say what they throw. The beat list's short-read paths fit the same type with error 0. A test should force a read failure and check that error() is a nonzero errno and that path() holds the opened file's name.